The map writer still leaves the routing sections empty: the contraction-hierarchy graphs, the external node tree and the graph node table. It builds a road graph only to reject maps whose roads cannot be routed, then throws the graph away. So converted maps carry no routing data, and a device cannot route on them. The writer should fill these sections from the map's road network whenever the application supplies a routing part. If none is supplied, it should still produce a valid file with those sections empty. A failure or a stop request during routing must abort the write cleanly.

Right now WriteImage builds a local TRoadGraph through BuildRoadGraph only as a validity check, and returns false if that fails. Sections 10, 11 and 8 (SectionChGraphs, SectionExternalNodes, SectionGraphNodes) are opened and closed through EmptySection, so each directory entry gets its offset and a size of zero. The polyline records leave zeroed room for the node table references, and nothing ever fills it. The graph exists, but nothing it knows reaches the image.

I want the writer to depend on a routing object that the application hands it, rather than owning the routing logic. The writer header gains a non-owned `routing` pointer, and ConvertMap sets it to a CMapRoutingWriter. The graph build then moves behind that object. If the pointer is null, the sections still get Begin/End around no content, so they stay empty, the same as today. That keeps tests and callers that don't care about routing working. With this in place the file no longer needs roadgraph.h, and EmptySection has no users left.

The routing object collects state across one write. It holds the graph, node keys inserted while polyline records are written, and the places of node references. That state must be released however WriteImage exits, and there are many early `return false` paths: stop checks, tile writing, the CH graph write. A small RAII struct whose destructor calls Free() covers all of them without touching each return.

Ordering matters. The CH graphs and external node tree come before the address index and tiles, and WriteChGraphs can fail or honour `stop`, so its result is checked. The tile pass records node-key insertions and reference places through the polyline writer. After WriteMapTiles I call PatchTileGraphRefs so the tile-level references point at real data. The graph node table in section 8 is written after the tiles, since it needs every node key, and it fills the reference slots recorded earlier. I keep the AlignTo4 calls before sections as they are.

Tests need to keep the "gives up a map that cannot be routed" case working now that the check lives in the routing object. That test has to attach a CMapRoutingWriter, or the build step is skipped and the write would succeed. Beyond that, a test should pin down that a routable map written with a routing part has nonzero sizes for sections 10, 11 and 8. Another should check that without a routing part those sizes stay zero. A stop request during the CH write should make the write fail.